The startup benchmark launches probes that stop at their first paint and never clean up after themselves. Today only the settings files and their skins companions inside the benchmark's scratch folder get removed. Anything a probe writes to the system temporary directory stays there after every run, and the scratch folder itself may not be removable if a probe left other files in it. Each benchmark run should leave nothing behind: all of the probes' temporary output should live in the benchmark's own scratch area and go away when the benchmark finishes.

Right now `ScratchFolder` creates a directory with `mkdtemp` under /tmp. It tracks every settings path it hands out in `m_files`, plus the matching `.skins` file. The destructor removes those files and then calls `rmdir`. That only works if nothing else is in the folder. Probes can also write elsewhere, most likely to the system temp location, and nothing there is cleaned. The root issue is that cleanup depends on knowing each file by name, while a probe that exits at first paint may create files the benchmark never hears about.

I would rather capture everything than keep extending the list. So I point `TMPDIR` at the scratch folder right after `mkdtemp` succeeds. That way children launched from this environment (it passes `environ`) probably put their temporary files there, though that depends on how the probes pick a temp location. The destructor then does a single `std::filesystem::remove_all` with an `error_code`, so a failure there can't throw out of the destructor. It also restores `TMPDIR`, either unsetting it or setting back the old value. One catch is that an old value which was set but empty gets unset rather than restored as empty. That seems acceptable for a benchmark.

With `remove_all` in place, `m_files` and `forget` are no longer needed. `freshSettings` just deletes the `.ini` and `.skins` files before handing the path back, and `keptSettings` only builds the path. If `mkdtemp` fails, `TMPDIR` stays untouched, and the destructor's early return on an empty `m_path` still covers that case. `<filesystem>` needs including, and `<vector>` may now be unused here. A test should check that the folder and any stray files under it are gone after the benchmark exits, and that `TMPDIR` ends up as it was before.